Answering "Yes" to the "화상 지우기" question clears every capture slot, including pictures that were taken but never filed. This happens with no further warning, so a user can lose pictures that exist nowhere else, even ones they never selected.

Before those pictures are discarded, the program should say how many unfiled pictures there are and ask whether to clear them and go on. If the user declines, every picture stays where it is. The "No" and "Cancel" answers to the first question should behave as they do today and should not bring up this extra question.

Today `deleteSelected` asks a single Yes/No/Cancel question titled "화상 지우기". On the test bench, capture slots 1 and 2 and reference slots 10 and 11 hold pictures, and slots 2 and 10 are selected. "Cancel" keeps everything. "No" empties only the selected slots. "Yes" empties capture slots 1 and 2 and keeps the reference slots. After either "Yes" or "No", the queue is reset to zeros and every `Pic_Sel` entry for slots 1 to 20 is false. The test also asserts that exactly one question is asked. There is no register question here, because these pictures were never filed.

The trouble is the "Yes" path. It clears capture slot 1 even though the user never selected it, and neither picture in slots 1 and 2 was ever filed. One confirmation that talks about deleting the selection says nothing about throwing away unsaved work in other slots. "No" is different: it touches only the slots the user chose, so I leave it alone.

I could rewrite the wording of the first question, but its title and button set are relied on as they are, and its three answers keep their meaning. So I add a follow-up question that is asked only after "Yes", and only when unfiled pictures are about to go. Its text gives the count: "저장하지 않은 화상이 2장 있습니다.\n지우고 계속할까요?". Answering "Yes" carries on exactly as before. Answering "No" leaves all four slots holding their pictures. For "Cancel" and both "No" rows the question count stays at one.

Some edge cases need care. The count in the message must be the number of unfiled capture pictures being emptied, which is 2 here, not the number selected. When the user declines, the queue and `Pic_Sel` are probably best left exactly as they were, since nothing was removed. I still need to check what the code does there before deciding. For now the test should skip the zero-queue and cleared-selection checks on that path instead of asserting a particular state. I should also check that no other caller of `deleteSelected` relies on the whole "Yes" path running from a single answer.

For the test, I add a data column for the answer to the follow-up question, with -1 meaning the question is not asked. When that answer is set, it is queued after the first answer. The assertions check that the question count is two when the follow-up is expected and one otherwise, and compare the second question's text exactly. A new row covers "Yes" to the first question and "No" to the second: nothing is emptied and slots 1, 2, 10 and 11 all keep their pictures. The existing "yes clears the capture slots only" row answers "Yes" to both questions and keeps its old outcome.